Two test files each define their own F16 precision constant and their own `blocked` helper for building a blocked GEMM dispatch. The copies have already drifted: one accepts an orientation and the other hard-codes Normal. I want one shared definition that both files use, so that later test edits happen in one place and the two files can't quietly disagree about how a blocked GEMM is built.

In this operator-memory test file, `blocked(inner_block, output_column_block, distribution)` builds a `tile_kernel_spec::Gemm` with F16 multiply. It wraps that in a `BlockedGemm` whose initialize and accumulate kernels are identical, and it fixes the orientation to `GemmOrientation::Normal`. The layout test file has nearly the same function, but with an orientation parameter placed before the distribution, and it declares its own F16. I'll keep the richer signature, since it covers both files, and move it along with F16 into a shared `test_support` header, `support.hpp`. Each file then includes that header and pulls in the two names with using-declarations. F32 is used only here, so it stays local.

The one call site here that passes a distribution is in `ParallelProduct`. Because of the parameter order in the shared version, it has to pass `GemmOrientation::Normal` explicitly before `reduction`. That keeps the dispatch the same as before. Calls that pass only the two block sizes still get Normal and OutputStationary through the defaults. The shared header probably needs the mid plan/layout includes and an inline or internal-linkage definition, so that both test translation units can link together if they go into one binary. No new test is needed. The existing memory and layout expectations should pass unchanged, which confirms the shared helper builds the same dispatches.